Formatting a date with a huge field width, such as "%99999999Y", makes the formatter keep doubling its buffer until all memory is gone. Such a format should give an empty result instead, while long but reasonable outputs (hundreds of characters) still format correctly.

AppendFormatted runs strftime on the format, which ends in the kFormatEnd marker so that an empty result can be told apart from a buffer that is too short. It tries a 128-byte stack buffer first. After that it loops: on success it appends the text without the marker and returns, and otherwise it doubles a heap buffer. Nothing stops that loop. A field width larger than any buffer strftime can fill makes it double the buffer until allocation fails. I cap the buffer at kMaxFormattedLength, a 1 MiB bound. Before each doubling, if the buffer already exceeds the cap, the function returns and appends nothing.

I prefer appending nothing to truncating. Half of a padded field is not a meaningful result, and "nothing" already has a clear meaning for callers. The doc comment has to say this. Tests should check that "%0300Y" grows past the first buffer, giving 300 characters that end in "02026", and that "%99999999999Y" formats as an empty string.